Verbs written with the old elided spelling "entr'" before a vowel, such as s'entr'aimer or entr'apercevoir, are rejected as invalid words, because the apostrophe is not accepted inside a word. They should be accepted like entre-nuire. As pronominal verbs they should also be treated as reciprocal, which means they are conjugated in the plural persons only, the same way s'entre-nuire already is.

Right now kelimemi accepts a word only if every character is a letter according to harfmi, or a hyphen that has a letter before it and is not at either end. An apostrophe fails harfmi, so "entr'aimer" is rejected before conjugation starts. I want to let exactly one apostrophe through, at index 4, when the word starts with "entr" and a letter follows it. Making harfmi accept apostrophes in general would be too loose. Stray or trailing apostrophes would pass, and so would ones in other positions that are not part of this spelling. The check "i + 1 < s.size()" keeps "entr'" on its own from passing. The following character has to pass harfmi, which is the closest the function can get to "before a vowel". It does not check specifically for a vowel, so I am trusting the spelling here. An apostrophe is the only thing that reaches the skip, so the hyphen check with s[i - 1] is unaffected.

In fiilhazirla the plural-only rule for pronominal verbs fires on "entre-" or the kKarsilikli flag. I am adding "entr'" as a third prefix, so s'entr'aimer gets kisiler::cogul the way s'entre-nuire does. Tests should cover these cases. s'entr'aimer should be accepted and conjugated in the plural only. "entr'" alone, "entr''aimer" and an apostrophe anywhere else should be rejected. Existing hyphenated words should behave as before. I still need to check whether the code that strips the "s'" prefix copes with a second apostrophe.